Block and area titles are drawn and measured from their full name, however long it is. A title of thousands of words makes every frame lay out the whole string, and it stretches far past its block. The drawn title should be cut to a bounded leading part. Its clamped offset, the width measured while an area title is dragged, and the box the pointer hits should all follow what is actually shown, so drawing and hit-testing agree.

Right now draw_block_title passes label.name straight to ctx.renderer.text_size when the offset is nonzero. It uses that width to clamp the offset within the free width of the rectangle, then hands the same full name to text_wrapped with an unbounded width. The area shape does the same when a title is being dragged: it measures title.name to work out how far the title may slide. Nothing bounds the string, so a very long name costs a full layout and draws a line far longer than anything useful.

I want one place that decides what part of a title is shown, shown_title in a new title_text header. It returns something whose text() is the cut (or uncut) string. Every measuring and drawing site should then use shown.text() instead of label.name. I won't truncate the stored name, because the document keeps the full title and only the rendering is limited. Cutting inside the renderer is not the answer either: the clamp and the hit box must measure exactly the string that is drawn, and the area's drag path measures on its own. The zero-offset shortcut stays, since zero lies in any clamp range. Hit-testing code that sizes the title box probably needs the same switch and still needs a look. The doc comment should mention the cut.

A test should build a title of many repeated words on a block and check two things. The shown text is shorter than the name. The title is hit just inside the shown text's box edge, centred on the block, and not just past it. It should run both ways through the hit scene.